The factory-memory tests build their own command request packets with a private helper that lays out the header, address, payload and checksum by hand. Other tests that need the same packets would have to copy it. The packet-building code should exist once and be shared by any test that talks to the simulated device.

The anonymous-namespace `request` helper in this test file fills a `CommandReport`. It puts 0x04 in byte 0, the command in byte 3 and the length in byte 4. The 16-bit address goes little-endian into bytes 5 and 6, and the payload is copied from byte 8. `checksumOf` then computes a checksum that goes little-endian into bytes 1 and 2. Nothing about this is specific to factory memory. Keeping it private means every other simulator test either copies the layout or cannot build requests, and any copies can drift apart.

I'll move the helper into a shared test header named `command_request.h` and include it here. Because the remaining tests probably call `request` unqualified, it should keep its name, signature and behaviour, including the empty-payload default. The new header has to pull in whatever declares `CommandReport` and `checksumOf`, and it must not rely on includes made by this file. I still need to check which namespace the header should use so existing calls resolve. The current assertions are the test here: if they still pass without edits, the byte layout was kept exactly.